Several source lines in this menu-building code, and in other files across the project, run past the column limit the rest of the codebase keeps to. This makes them hard to read in side-by-side views and noisy in reviews. They should be rewrapped to fit the limit, with no change in behaviour.

In popup_items, two statements run past the column width. The first is the PositionFileKind::None case, which inserts the "&External File" and "ASC&II File" entries and then breaks, all on one line. The second is the push_back of the "Displa&y Options" item, which picks kRecordingOptions or kMonitorOptions. The other statements in the function already fit. The same kind of overlong line probably exists in other places, such as test fixtures that call ui.create, the run-mode action helpers, and the profile options dialog. Those get the same treatment, which is the rewrapping a formatter would produce at the configured width.

The change is whitespace only. The switch case becomes a multi-line case body that ends in the same break, and the push_back argument moves to its own continuation line. I am not restructuring anything, for example by pulling the submenu choice into a local variable, because that would make it more than a formatting pass. The menu contents, their order and their ids stay as they are. The existing menu test that checks every item of every menu over builds, run states and position-file kinds should still pass, and that is the only check needed.